The member-access helpers used by VirtualGet/VirtualSet overrides carry a "Gx" prefix, but they belong to the Mw reflection layer (CMwMemberPath, CMwValueHolder, MwParam_* codes). The naming should consistently reflect that layer in CBoatParam and its sibling classes.

In CBoatParam, VirtualGet and VirtualSet resolve the current member through GxCurrentMemberId. Degree-valued fields go through DegreeField and are converted with RadiansToDegrees on read and DegreesToRadians on write, using GxAnswerValue<f32> and GxTakeValue. Everything these helpers touch is Mw machinery: CMwMemberPath, CMwValueHolder, and the MwParam_Ok and MwParam_NullOrRange results. The Gx prefix is misleading. I'm renaming the helpers to MwCurrentMemberId, MwAnswerValue, MwTakeValue, MwAnswerNod and MwForwardPastNod. That fits the surrounding names better than adding Gx aliases for the Mw types.

This is a pure rename, so the conversion math, the DegreeField lookup, the MwParam_NullOrRange return on a failed take, and the fallback to CMwNod::VirtualGet/VirtualSet all stay as they are. The same rename has to land in CSceneToyMeteo, CSceneToyBoat, CPlugVisual3D and the viewport override. The header declaring these helpers needs updating too. I should grep for leftover Gx* callers, since any I miss will break the build. A test should confirm that reading and writing a degree field round-trips through radians, and that a bad value still yields MwParam_NullOrRange.